When "NumberSkewTWinds" is changed in Tools > Options, the skew-T page of an already open sounding window ignores it. The value is read only when the document is set, so even Tools > Recompute keeps the old barb count. A Recompute should apply the current option, so users can see the change without reopening the sounding.

Today TabSkewT reads "NumberSkewTWinds" once, in setDocument. There it defaults to 20, asks config_ for the numeric value and clamps it to 0..500. refresh() rebuilds the diagram only when the run's qcGeneration differs from qcGeneration_. It never rereads the option, so the window open all along keeps its first count. I'll move the read-and-clamp into a private readWindBarbCount. setDocument will call it, and refresh will call it right after it detects a new QC generation. That way a Recompute, which bumps the generation, picks up the option. I won't reread on every refresh, because then a plain option edit would change the diagram without a Recompute. That contradicts what the options sheet will say.

The existing test comment needs updating: setting the option alone still must not change windBarbCount(). A new test should open a sounding with the default of 20, type 8 in the sheet, and run Recompute. It should then check that the skew-T's barb count follows in the same window.